The built-in profile conversion test is one large test that runs every profile against the clip in a single loop. When one profile breaks, the whole test fails, and it is hard to tell which area is broken. The test also cannot be split across processors, so it is slow. Each run prints a timing line to stdout, which clutters the test output. I want the check split by the categories the wizard offers, plus one group for the profiles it does not offer. Each group should pass or fail on its own and be able to run in parallel.

Right now EveryProfileConvertsTheClip builds a source clip once. It creates the built-in profile list, checks that its size matches the Expected table, and then converts with every profile in turn. It checks the error text, completion, the absence of "Codec option" log lines, and the output. A QElapsedTimer and std::printf write each profile's duration. Because everything is one test, a single bad profile marks the whole suite red, and gtest cannot split the work across processes. The timing printout is noise that nothing asserts on.

I plan to turn it into a value-parameterized test over a fixed array of group names. The empty string stands for profiles with no category, and the rest are the category strings: "Images", "Video", "Audio", "IPad" and so on. Inside the loop I use list.CategoryIndexOf(profile) and compare list.Categories()[category] with the group, skipping profiles that belong elsewhere. A negative index matches only the empty group. The per-profile checks and the Expected[i] lookup stay indexed by the full list position, so the table does not need to change. Each group still calls MakeSource, so the clip is built once per group rather than once overall. That cost is acceptable given the parallelism. An alternative is one test per profile, but that would rebuild the source many more times. The category split also matches how users see the profiles.

There are some edge cases. If a category name in the array is misspelled, or the wizard renames a category, the group would silently convert nothing. So I count the profiles converted and assert converted > 0. It is probably worth checking that the hardcoded names match what Categories() returns, though the count catches a mismatch. A profile in a category missing from the array would go untested without any signal, and nothing here detects that. Gtest parameter names must be alphanumeric, so the name generator strips spaces ("Windows Mobile", "Apple TV") and maps the empty group to "NotOffered". Otherwise that instance would get an empty name.

With the timer and printf gone, the QElapsedTimer and cstdio includes can go too. The test should pin down that every group has at least one profile and that each profile still matches its Expected entry by name and output.